Saving settings has two problems. A single-line text box can hold a lone LF from a paste. When that value is saved, the LF breaks the line in the settings file, so everything after it is lost on the next load and a stray line is left in the file. Saving also writes each of the nine values on its own. That means the file is read and replaced nine times, and a failure partway through leaves a mix of old and new values. A lone LF should come back as a line break without cutting the value short. A save should replace the file once, so the file holds either the whole old save or the whole new one.

Today WriteText reads the whole file and escapes only CR LF with kLineBreakMarker before handing the value to WithIniValue. It then replaces the file through platform::ReplaceFile. A lone LF goes into the file untouched, so it ends the ini line. FindIniValue then sees only the part before it, and the rest of the value is left behind in the file. ReadText turns markers back into CR LF, so the simplest repair is to escape a lone LF to the same marker as well. The value then returns with CR LF, which is what a Windows edit box expects anyway. A lone CR does not end a line in the same way, and I keep storing it as it is. The escaping needs to live in one helper that WriteText and the default path in ReadText both use, so a default and a stored value still come back the same. The order matters: CR LF has to be replaced first, otherwise its LF would turn into a marker and leave a CR in front of it.

For the saving problem, SaveSettings calls SaveCheckState and WriteText once per control, and each call rereads and replaces the file. I want a WriteTexts that takes a span of key and value pairs, applies WithIniValue for each pair to one copy of the content, and then replaces the file once. WriteText becomes a one-element call to it. SaveSettings then builds a vector from the radio captions, using a FlagText helper so WriteFlag and ReadFlag share the true/false choice, plus the text keys, and writes them once. The header comments on kLineBreakMarker and SaveSettings need updating to match.

The test should write a value with a lone LF, a lone CR and a CR LF, then write another key after it. It should check that the first value reads back with the LF turned into CR LF and the CR kept, that the second key reads back intact, and that the file holds no extra newline.